Stepping through records is a hot loop, and every call still pays for an out-of-line call and repeated checks while an idle time or time stamp is being sent out as its four columns. Record output must stay exactly the same; only iteration should get cheaper.

Today `NextRecord` tests `spread_ == 0` inside its fast-path condition together with the filter bits. When a special word is mid-spread, that test fails and control probably falls through to the slower code below, which sooner or later calls `SpreadColumn`. That function lives in the source file, so the compiler cannot inline it. I want a pending spread handled first, with an early return before any filter logic. The fast-path condition then only checks `kHideSd | kHideRd`. I am also moving `SpreadColumn` into the class body so it can inline, and deleting its out-of-line definition. I am keeping its logic as it is: clear bits 2–3 of `spreadWord_`, put the column there, and advance `pos_` only once `spread_` reaches 4.

I still need to check that nothing further down in `NextRecord` relied on seeing a nonzero `spread_`. A test should step through a stream with a special word and check four columns tagged 0..3. It should check that `pos_` advances exactly once, after the fourth. It should also check that output with each filter setting matches the old results.